When stored files are deleted, their space in the vault is never given back, so the vault file keeps its old size. Users want a way to compact the vault from the file library and get that dead space back. A crash, an error or a cancel during the rewrite must leave the vault exactly as it was before.

The header declares StartRekeyJob for password changes. It writes a complete new vault into "%s_newtmp" beside the old one, with contents packed back to back from offset 0 and free space squeezed out, and then swaps that file in. That is already a compaction. The costly part is that CopyContents decrypts and re-encrypts every block, and WriteNewVault re-encrypts every entry's user name and password. Under an unchanged key that work produces the same bytes. I can reuse the rewrite with the vault's own key and header: when nv->key equals vault.key(), copy the stored bytes unchanged. Each 16-byte block is encrypted on its own, so this holds. A separate compactor would duplicate the temp-file and swap logic, so I don't want one.

I'm declaring StartCompactJob to return four outcomes. kStarted means the rewrite is running. kNothingToGain means Reclaimable() is 0 and nothing was done. kNoRoom means the room check failed and kCompactNoRoom was shown. kRefused comes with *why. The room check is shared with the password change but sized to the compacted length. I also need a menuCompact entry in the file library and JOB_COMPACT in the sink. Tests should pin the outcomes. After compaction the file is byte-identical in its stored data and shorter. A cancel must leave the original vault unchanged.